The CLI transfer suite has a test that reads from the virtual radio into a channel file and writes that file back through a port named COM2 in the environment. It runs twice, once against the simulator's built-in memory and once against a channel file the simulator starts from, and checks the image the radio saves. Together with a matching link-level test of a failed pre-write check, this round trip should leave the suite, which keeps its coverage of how the radio misbehaves.

ReadThenWriteRoundTripsThroughTheVirtualRadio loops over two images, an empty string and a channel file built from validDoc(43687500). For each it starts a Sim with --link, --save and optionally --image, then runs "read" with --port set to the link and expects MSG_READ_DONE. It loads the file and checks either CheckDocument or imageOf against the source. Then it runs "write" with --port COM2 while QARLO_COM2 in the environment points at the link. It waits up to 3000 ms for the saved file, compares bytes, stops the simulator and asserts the link is gone. That is a lot of moving parts in one test: two processes, an environment-mapped port name, a polling wait and a file comparison.

I am dropping the whole test rather than trimming it. It has no helpers of its own. channelFile is defined just above, and Sim, runCli, spinUntil, readAll and imageOf are probably still used by the misbehaviour test that follows, so those need to stay. I still need to check whether the COM2 mapping or the built-in-image check is pinned anywhere else. If not, that coverage goes away, and I should say so plainly rather than assume it lives on elsewhere.

The link test FailedCheckEndsTheWriteBeforeThePortIsOpened goes in the same pass. It checks that a failed check reports its message, "checkFailed:4" and "finished:failed", and that the port is never opened. Nothing new needs pinning. The remaining tests, the misbehaviour test here and StepThatCannotOpenThePortShowsItsOwnMessage on the link side, should still compile and pass without the removed ones.